Switching between the diagram and the data browser, or opening the export sheet, currently takes the mouse: the picker and the toolbar export button are the only ways in. Keyboard users want Ctrl+1 for the diagram, Ctrl+2 for the data and Ctrl+E to export. These keys should do nothing when the action makes no sense, such as data view for a models folder.

Right now MainWindow::showExportAction decides visibility for the toolbar export action and the view-mode picker. Export is shown only when there is a schema and the mode is ViewMode::erd. The picker is shown only for a schema whose source is SourceType::database. Nothing lets the keyboard reach either one. I plan to add menu items with shortcuts, "Export Diagram..." under File and a new View menu holding Diagram and Data. Menu actions make the shortcuts show up where people can find them. Hidden toolbar actions, or bare QShortcut objects, would not. showExportAction already holds the exact conditions, so I will enable or disable the items there, using the same booleans as the toolbar. I will also call it at the end of makeMenus so the items start in the correct state.

In the test, the window has to be active before the key clicks reach the shortcuts. Ctrl+2 should switch to data, Ctrl+1 back to the diagram, and Ctrl+E should open the export sheet, which the test then closes. Once a models folder is open, the picker is hidden, so Ctrl+2 must leave the mode at erd. That final check proves the disabling works and not just the visibility.